The two places that react to the main window going away each spell out the same pair of steps: telling the search engine its tree is gone, then detaching the search window so it stands on its own. This duplication risks the two paths drifting apart. Both paths should run one shared step, with no change in behaviour.

Today MainWindowWatch reacts in two places. Its destructor runs when the window's children are torn down, and its eventFilter catches a non-spontaneous Hide, which means a close rather than a minimise. Both check that watch still points at this object. Both then call search::Engine().TreeGone() and afterwards standAlone(), which clears the transient parent on the loaded Dialog1's window handle. The two calls always travel together, in the same order, so the pairing is repeated. The name standAlone also covers only half of what happens.

I'll fold the engine call into that helper and rename it treeGone, so that its name says what event it handles. Its comment will explain both effects. The Dialog1::Loaded() null checks stay as they are, so a missing dialog or handle is still just skipped. Each caller shrinks to a single guarded call, and the watch == this guard stays at the call sites. Behaviour is unchanged: TreeGone still runs before the parent is detached. A test could still close the main window and check that the search window keeps the program alive and that the engine no longer holds a tree. It could also check that minimising triggers neither.